A form that has a menu bar is currently created at a size that ignores the menu. Afterwards it gets resized a second time so that the client area comes out right. That is wasted work, and it can show up as a visible jump or flicker while the window is being set up. Forms with a menu should be created at their correct outer size from the start, just as forms without a menu already are. The later check for a menu bar that wraps onto two lines should keep working.

In the TForm constructor, the outer frame is computed from Scale(layout.ClientWidth) and Scale(layout.ClientHeight) using AdjustWindowRectEx. The menu argument is always FALSE, so a form whose layout has menus starts out too short. Later, FitClientSize tests GetMenu(Window). If a menu is present, it reads the style and extended style back from the window, repeats the AdjustWindowRectEx calculation with TRUE, and calls SetWindowPos to resize. The code's own comment says the first size is only right for windows without a menu bar. The fix is to pass layout.MenuCount > 0 as the menu flag at creation, because the menu set later takes its height out of the client area.

With that in place, the resize inside FitClientSize is redundant and can go. That leaves a single place where the frame is worked out, using the same style and exStyle the window is created with. The remaining part of FitClientSize still reads GetClientRect to catch a menu bar that wraps onto two lines, which AdjustWindowRectEx cannot predict. Its comment still holds. I still need to check that MenuCount > 0 agrees with whenever a menu is actually attached. If a layout could have a count above zero but end up with no menu, the window would be too tall, and nothing would correct it anymore.

A test should check that a dialog with a menu and a main window with a menu both get a client rect matching the scaled layout size right after creation. It should also check that a form without a menu is unchanged, and that a wrapped menu bar still gets compensated.